The zero cone and the exponential cone each keep their own hand-written list of which toolkit operations they accept. Those accepted operations are the barrier oracles and the symmetric blocks. The two lists can drift apart. There should be one shared definition of which operations need a Jordan algebra, usable on host and device, so both cones refuse exactly the same set.

Today zero_toolkit and exp_toolkit each switch over ToolkitOp. Each lets barrier_gradient, barrier_hessian, dual_barrier_gradient, symmetric_scaling and symmetric_scaling_inverse through and refuses everything else. The zero cone refuses through refuse_for_zero_cone. The exponential cone fails with "<method> is defined for symmetric cones only". The rule is the same in both places but written twice, so a new ToolkitOp would have to be classified by hand in each. I'll put a single CONES_HOST_DEVICE inline predicate, toolkit_needs_jordan_algebra, in this header next to is_inverse. It returns false for those five ops and true by default, so an op added later is refused by default rather than silently allowed.

Both cones then test the predicate. On the exponential side I'll pull the check into a declared require_exp_toolkit_op so the refusal can be shared, probably by the device path too; where else it gets called still needs a look. A test should check the predicate for every ToolkitOp value. It should also check that both cones accept the five ops and keep their existing refusal for the rest.